The Help button on the "Import Mailboxes From Registry" window does not open help for that window. It starts the general help viewer instead. Only the three buttons carry help ids, and those ids are bare numbers in the source. The list and edit controls (default handler, mail clients, registered mailboxes, SMTP servers) have no help at all. Pressing Help should open the topic for this window, and each control should point to its own topic, the same way the other dialogs are being brought in line. The goal is that help matches what the user is looking at.

Right now this form sets help contexts through TCaptionPanel::SetHelpContext, using local constants 118, 119 and 9 for Import, Close and Help. LMDpfHelpClick checks PButtons->Press, calls Globals->StartOmblee(), and then releases the button. The window itself has no keyword, and eDefaultHandler, lbRegMailHandlers, clbRegisteredMailBoxs and clbSMTPServers have no context. So the Help button cannot reach a window-specific topic, and F1-style lookups on those controls return nothing. The other forms (sync rules, send-to, inbox) have the same problem with numbers scattered through setWhatsThis, properties and SetHelpContext, and they are moving to the shared contexthelp module with named help:: contexts.

I want to follow that pattern instead of keeping the local constants or adding more setWhatsThis strings. A single header gives every form the same way to attach a window keyword and control contexts, and named help:: values remove the duplicated "9" for the Help button, which becomes help::HelpButton. I'll drop the anonymous-namespace constants, set the keyword help::MailboxImport in the constructor, attach contexts to the four data controls and the three panels, and have the click handler call contexthelp::ShowWindowHelp(this). I'll keep the Press/Release guard as it is so a second click during help is still ignored.

The help:: enum needs entries for MailboxImport, ImportDefaultHandler, ImportMailClients, ImportMailboxes, ImportSmtpServers, Import and ImportClose. I still need to check that these map to the same topics the old numbers pointed to. A test should check that the window reports the MailboxImport keyword, that each named control and panel reports its expected context, and that clicking Help asks for window help for this form rather than starting the general viewer.